The vehicle file reader is supposed to refuse any figure in a record that lies outside the range its form or menu allows. Today only a handful of cases are tested, so nothing shows that each bounded figure is checked at both ends. The wanted checks: both ends open, one step beyond either end is refused, and NaN, infinities and extreme values are refused too. A refusal must name the file, the figure and its value, and must leave the file's bytes untouched. The message must show huge values as finite numbers.

The existing test, AVehicleFigureOutsideItsBoundIsRefusedNamingTheFileAndTheFigure, builds a one-record file inline. It copies a sample vehicle into an SIMPEXP_FZG with CopyFahrzeugToImpExp, applies a case's change, adds a directory entry and stores the file. It then checks that LoadFahrzeugFromFile and ReadFileFahrzeugTyp refuse the file, and that a direct CImpExp::Load throws FahrzeugWertAusserhalb whose text names the path and the figure. That covers a few chosen values. It does not show that every figure a form or menu bounds is read against that bound, or that the bound sits where the forms put it.

I want a table-driven test over the bounded figures. These are the fitted item's mass and height, a free item's length and width, a lashing point's height and force, a device's tension force, capacity and count, the left margin, the rear unusable length, the front grid count, the front and side overhangs, the side-load percentage of the vehicle and of its plan, and the tractor's train mass. For each one I need the sample vehicle kind it lives on, the text id that names it, its minimum, maximum and step, and whether the file holds it as a whole number. Many figures are in millimetres or kilograms on the form but in metres or tonnes in the record, so their setters convert back, for example d / 1000.0. The free item's length and width need an item of free size, so the setter appends a new SIMPEXP_ZL2 of type 0. Several others reach into the sample truck's first item, first or last lashing point, or first device.

To avoid a second copy of the file building and the refusal check, I move both into helpers. DateiMitRecord takes a vehicle and a setter and returns the stored bytes. It keeps the comment that the record borrows the vehicle's load units until it is stored, which is why the vehicle must live until the record is stored. ErwarteVerweigert runs Load on the bytes and checks that the message holds the path and a given fragment. The old test then calls both helpers and behaves as before.

For each figure I test the minimum and maximum, which must load, and one step below and above, which must be refused. Whole numbers also get INT_MIN and INT_MAX. Floating figures also get NaN, both infinities, and ±1e308. Each file gets its own name and is written to disk first. After the load the lock is released and the bytes are compared, so a refusal never rewrites the file. I map the text ids 61539 to 61552 to "#id" so the refusal fragment reads "\"#id\" is ". This ties each refusal to the right figure and not just to some figure.

One subtle edge is the message itself. A margin of -1e308 m scaled to millimetres overflows a double. The message has to show what the file holds, -1e+311, and not "-inf". A value such as 2e12 m, which is 2e15 mm, must come out as "2e+15" and not as a long run of digits. I test these directly through FahrzeugRecordPruefung::Pruefe and Meldung on a record with m_dRand[0] set.

The sliders elsewhere should take their ends from the same bounds table, FahrzeugGrenzen, and not from literals like 999.999, 99 or 100. Otherwise a slider could produce a figure that the reader then refuses. A template-edit test should pin each slider's ends against Pruefe. The tractor's length range should grow by its first axle's distance, and the existing length-range expectation changes with it.